The demo disc's arcade road tests check the jobs, the fights and the save, but nothing that the game sends to the sound driver. A run could lose the round's call, play the go call at the wrong field, start no music on the select, or skip the winner's music, and every test would still pass. Both the in-process run into the first round and the whole-road run should record brc's sound log (`--snd-log`) and check it. Each sound should land at the field that the screens' own timelines give, so that sound timing cannot drift without a test noticing.

Today the in-process arcade test builds brc's arguments from the demo args, `--script`, `--fields 4000` and `--log`, then steps `run_step` field by field. It watches `JobMode`, `RefereeState` and `BattleTime`, and checks the job changes and the fight's first round. The whole-road test runs brc with `--until`, `--fields 9600` and `--log`, and checks the jobs, the name entry and the save. Neither asks for a sound log. The demo disc also gives the road nothing to hear yet, so the disc side needs work too. It needs a common bank B whose sounds carry distinguishable bytes, the select's and the winner's tracks, and duel and rock timelines that each carry one call at a known counter. I plan to do that in `arcade_sound`. The test side needs a reader for the log (`read_sound_log`) and helpers that map a command back to a bank-B sound index or to a disc track.

The in-process test can watch the intros directly. Before each `run_step`, I read `EnterFightState` and `EnterFightStep`. The first field where the flow is `FLOW_ROUND_NUMBER` at step `kDuelPreparation` is where the round-number timeline starts running. The first field where the flow is `FLOW_GO_CALL` at step `kGoLoads` is where the go timeline starts. The expected calls are then exactly `duel + kRoundCallAt` with sound 1 (the round call is 64 plus the round number) and `rock + kGoCallAt` with `kGoCall - 64`. I could hard-code field numbers instead, but those would depend on the disc's read timing, which the test deliberately leaves unworked. Anchoring on the state the Core exposes keeps the check tied to the timelines themselves.

The whole-road test has no per-field hook, because brc runs as a separate process. There I use the timelines' arithmetic instead. The round-number display prepares for 6 fields and runs for 51, the go display loads for 2, and the go call sits at its counter. So the go call comes `kCallGap = kDuelFields - kRoundCallAt + 1 + kGoLoads + kGoCallAt` fields after the round call. I compute this from the same named constants so that it cannot drift from the in-process observation. The in-process expectations do not check that gap; they take both timelines' starts from the Core's state on a real run.

Three edge cases need care. First, the screens before the fight may play their own bank-B sounds, so in-process I only count commands after `fight_main`. In the whole-road test I count only within each fight's window, from GameMain's first field up to, but not including, WinnerMain's. Second, the go call must happen before the referee lets the fighters fight, so I assert `rock + kGoCallAt < fighting`. Third, the film on the title could start music after its first scene's 693 fields. The road's Start cuts the film short, so the first music command of any kind (CD or PC load, start, keep) should be the select's track, on SelectMain's first field.

For the winner's screen, I check that the first field of each WinnerMain holds exactly a CD load followed by a start. I also check that the load names the winner's track, computed from CDDATA.BIN's LBA and the archive's sector table. That pins both the order and the exact sectors read, not just that some music began.

The whole-road assertions are long, so I put them in a separate `check_road_sounds`. It takes the sound log's path and the parsed job changes, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. It needs exactly three GameMain and three WinnerMain entries, one per fight. It reports each fight's calls with `SCOPED_TRACE`, so that a mismatch names the fight.